Benchmark nodes are created straight under $TMPDIR, or /var/tmp when it is unset, and on ext4 without a journal this skews the results. A node made in the same block group where an earlier run's nodes were just removed pays for that removal on every new file, so a run partly measures the cleanup of the previous run rather than pelix. Back-to-back runs should each give numbers that reflect pelix alone, on ext4 and elsewhere, and nodes should still land on a spool-like disk under $TMPDIR or /var/tmp.

Today MakeNode builds a mkdtemp pattern, pelix-hub-XXXXXX, directly under $TMPDIR or /var/tmp, and the comment there blames /tmp for making new files dearer. The real trouble on a journal-less ext4 is this: before creating a file, ext4 looks at every inode its block group freed in the last few minutes. Because a node directory inherits the block group of its parent, each new node lands where the last benchmark's nodes were deleted, and the per-file cost then tracks that deletion.

I'll have every node sit inside a shared pelix-bench directory under the same tmp root, and mark that directory with FS_TOPDIR_FL (chattr +T). ext4 then spreads its subdirectories across block groups, so each hub-XXXXXX node gets fresh ground. Another option is to wait out the freed-inode window or to sync between runs, but both slow the benchmark and depend on kernel timing. The flag is a one-off property of a directory that persists. I create the directory with mkdir 0700 and accept EEXIST, so repeated runs reuse it. I open it O_DIRECTORY|O_CLOEXEC and read the flags with FS_IOC_GETFLAGS. I set the flag only when it is missing, and I deliberately ignore failures of both ioctls: tmpfs, btrfs and others may reject them, and the benchmark should still run there. This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and cerrno.

One edge case: if the directory already exists but belongs to someone else or is not a directory, the open fails and Check exits with a message, which is acceptable. Whatever removes nodes after a run probably still removes only the hub directory, and that needs a look. I should also confirm that --prepare still prints the right paths. For a test, I should check that repeated runs keep their throughput and that lsattr shows T on pelix-bench on ext4.